Order lines returned by the server, such as those from TumSiparislerVer, give every caller the items' stock figures: quantity on hand (ELDEKI), quantity in incoming orders (ALINANSIPARIS) and quantity in outgoing orders (VERILENSIPARIS). In the stock lists these figures go to salespeople only. Dealers should get 0 here as well, and the balance-change dialog should not show an on-hand value to them.

Today orderLines selects ELDEKI, ALINANSIPARIS and VERILENSIPARIS with the line columns and sends them unchanged to whoever calls. The stock lists already limit these figures to salespeople, so order lines are a back door to the same numbers. I will pass a salesperson flag into orderLines, taken from context.caller->isSalesperson(), and zero those three columns for anyone else. The cell values are overwritten rather than dropped, so the table keeps the same columns and clients that read them by name still work. TumSiparislerVer caches its reply with writeKept under a key. That key has to include the flag, or a dealer could receive a salesperson's cached reply. The single-order method and BakiyelerVer2 need the flag too.

On the client, Tbakiyesiparisler::B2Click hides "elimizde" only when MusteriTipi() is 0. It should instead hide it for every type other than 1 and 2. I will also hide the whole form row, caption included, not just the label. The test sets kalan to 7, alinansiparis to 3 and verilensiparis to 2. It then checks that a dealer gets 0 and a salesperson gets 7 for ELDEKI on every line, and 0 or 3 for ALINANSIPARIS. The dialog test checks that the on-hand label is not visible to a dealer.